The code does not share one consistent formatting style. Trailing comments use two spaces before `//` in some places and one space in others. Some files indent with two spaces where the rest use four. Wrapped signatures and calls break at different points. The whole tree should follow the project's single formatting style, so that diffs stay small and reviewers do not argue about whitespace.

In this benchmark file, the trailing comments are set off with two spaces before `//`. That applies to the kAnswer comment in PingSixteenInFlight and to the closing `}  // namespace`. Other sources use different conventions. The MsgPackObject header and implementation indent with two spaces, and several declarations and calls are wrapped by hand instead of at one column limit. The fix is to apply the project's formatter across the tree rather than hand-edit one file. The style puts a single space before trailing comments, uses four-space indentation and has a single line limit. It also places short template headers on the same line as the function.

Nothing here should change behaviour. The benchmarks and the kAnswer value stay as they are, and only whitespace moves. The check is that everything builds and the existing tests and benchmarks run unchanged. Running the formatter again should produce no further edits, so the style stays stable.